The interaction-list builder sends its warnings and fatal messages to a process-wide error handler. Its caller cannot tell which fit a message belongs to, and two fits cannot keep their messages apart. The messages should go to an error handler that the caller supplies.

Right now the declaration of inter_lst says its messages go to error_handler_type::einfo. The FormulaWalk that does the work calls error_handler_type::add on einfo() in several places: the "ignored" warning in main_effect_again, the "Cannot find … in linked list" and "too many levels" fatals in genfac, and "Genfac failed for and()" in add_and. That ties every call to one global sink. Neighbouring setup code is being changed to take the handler by reference. The design builder, for example, gets it from FitContext's einfo. So I am adding an error_handler& as the first parameter of inter_lst, which means including error_handler.h in the header and updating the comment.

I could hand inter_lst a whole FitContext instead. But it only needs the handler, and the table builders next to it take only the handler too. Inside, FormulaWalk keeps the handler as a reference member err_ and passes it to each add call. Every caller of inter_lst has to change, probably to pass ctx.einfo. A test should build a formula with a repeated main effect and check that the warning, with routine INTER_LST, lands in the handler that was passed in and not in the global one.